A long comparison of two large files shows only a sweeping busy bar, so the user cannot tell how far along it is or whether it will ever finish. The comparison's real progress should reach the view, so that after a short delay the bar fills as the engine advances.

Today Comparison::perform takes the two files and a cancel check. After reading both documents it calls DiffEngine::computeBoth with only that cancel check, so whatever the engine knows about how far it has come never leaves the call. The view model runs perform on a worker thread, and it has nothing to show but an indeterminate sweep. I am giving perform a ProgressReport parameter. I then bundle the cancel check and that callback into a DiffOptions and pass it to computeBoth, rather than adding another loose argument. The engine's other callers probably need a look for the new signature. The try block stays, so allocation failure is still reported as an error. The cancelled-result path also stays as it is.

The view model switches to a ProgressComparator, and its default comparator can point straight at &Comparison::perform. Callers that pass no progress callback probably rely on a default that does nothing. That default still needs checking, because the model's own test calls perform with just the two files. Reports come from the worker thread, so the model should poll them on a timer and not touch state from that thread. Tests should pin down a few things. Progress is empty before and after a run. It reaches the reported fraction while the run goes on. It does not notify again while the value stays the same. A reset in the middle of a run clears it at once.